When a block or restrict call fails because the answer from the service is lost, the open account screen puts the old state back and offers the same change again. The service may already have carried it out. After the user list is reloaded, the open account should show what the service reports. Otherwise the screen can show the wrong status or prompt a duplicate change.

Right now UserDetailViewModel keeps its own copy of the User. When setUserActive or setUserRestricted fails, it calls restoreFlag with the previous value and shows the error. That is correct when the service answered with a refusal. When the failure is a TransportError, though, the outcome is unknown, and the restored flag may be wrong. Meanwhile the sidebar refetches the list and gets the real state, but the detail screen ignores it on purpose. A rename test already relies on the screen keeping its own copy.

I don't want to make the screen always follow the list. That would break that rename behaviour. Instead I'll set a one-shot flag only on a transport failure. A new takeServiceCopy method adopts the next matching copy and clears the flag. It ignores the copy while a call is loading or when the ids differ.

UserListRootView has to forward usersChanged to the open detail screen. The tests should cover two things. After a lost block answer, the screen follows the list to show "Blocked" with the toggle checked. A later rename leaves the name as "Ben".